The level-line fuzz target covers only the strict parser and the frame encoder. The waveform file's lenient reader takes the same untrusted text and gets no fuzzing. It should be fuzzed too, so that a crash or a malformed result from it is caught.

Today the fuzz entry point feeds the input to parse_level_items and, when that succeeds, round-trips the levels through the frame encoder and decoder. The waveform file reads these same lines with its own lenient save_find, which returns a LevelLineRead holding levels and a pair_count. That path never sees fuzzed input, though saved files can hold arbitrary text. I'll call save_find on the full text first, before the strict parser can return early. That way every input reaches the lenient reader, even one the strict parser rejects.

Running the reader alone only finds crashes, so I'll also trap on results that break its invariants. The levels must not exceed kMaxLevels. pair_count must be at least 1. And 2 * (pair_count - 1) must not exceed the number of levels, so there are always enough levels for every pair after the first. I need to confirm these really are save_find's guarantees before relying on them. I also need to pull in storage/waveform_file.h and probably link the storage code into this fuzz target's build, which still needs a look. The header comment should describe both readers.